Getting vortel's results into a manuscript is slow and error-prone. Today `vortel cartesian` writes only its CSV and difference figure, so every treatment's estimate ± SE, letters, n, B and 95 % percentile interval has to be retyped into a table by hand, and the means plot has to be redrawn in another tool. Users want two things. First, cartesian should also write a ready-to-paste table as CSV, Markdown, HTML or LaTeX, and a journal-sized means figure as SVG or PNG, with choices for decimals, point or bar style, and column width. Second, a `paper-table` command should merge several tests into one table, one row per parameter.

The batch options file holds one static table of rows per command, `CartesianRows` and `SortCountRows`. Each row pairs an option name, its value placeholder, help text, an example value and a setter lambda that returns a `Problem` when the value is refused. `ParseBy` walks a table, `UsageOf` builds the --help paragraphs from it, and a test checks that every row appears in the help and parses its own example. Adding outputs therefore means adding rows. The help and the round-trip test then cover the new options without further work.

For cartesian I need five new options. `--paper-table` takes a file name whose ending picks the format. `--paper-decimals` takes a whole number. `--means-figure` takes a .svg or .png name, matched with `EndsWithCaseless`, which already decides the format of `--figure`. `--means-style` is points or bars, and `--means-width` is single or double. The last two write into a `MeansFigureOptions` carried on `CartesianBatchOptions`. The new `paper-table` command needs its own options struct and its own table with `--output` and `--decimals`. Its help says each FILE is a treatments.csv from `vortel cartesian --csv` or the CSV of a `--paper-table`.

Both commands check a table file name and a decimals count in the same way, so I am putting those checks in two small helpers, `SetDecimals` and `SetTableFile`. Each takes the option name so that its message names whichever option was used. A parameterised setter template like `SetSwitch` would not fit well, because the messages embed the option text and the fields differ. Plain helpers called from lambdas keep each row readable. The list of formats has to live in one place, so I use `PaperFormatOf` and `PaperFormatEndings` from the paper table header. That way the parser and the writer cannot disagree about which endings are accepted.

Decimals need care. I parse them with `ParseStrictNumber` into a double. I then refuse a value below 0, above `MostPaperDecimals`, or not whole, which rules out "2.5". The message gives the range using `Text(MostPaperDecimals)`. The default stays -1 in the struct, meaning the count is chosen from the test: the fewest decimals that show the smallest difference the letters call real. Since a negative value is refused, that sentinel cannot collide with an explicit choice. Decimal counts are small, so the cast to int cannot overflow once the bound is checked.

Beyond this file, the header needs the new structs, the table accessor, `ParsePaperTableOptions` and `PaperTableUsage`. The cartesian command must write the table and the figure inside its output transaction. It should check the folders before running the test. A build without the GUI must refuse a .png `--means-figure`, just as it already refuses a .png `--figure`. The help text says PNG works only where vortel is built with the window, so that refusal is required. A dispatcher also still has to route `paper-table` to its runner, and I need to look at where that happens.

For tests, the existing round-trip check should run over `PaperTableOptionTable` too. The refusal cases should pin each exact message: "t.docx" against the four endings, "2.5" against the range 0 to 12, "m.pdf" for the means figure, "lines" for the style and "wide" for the width. Those messages are what users read, and the helpers must keep the option names correct in them.